When a continued command line grows past the joined-line limit, the command loop reports "Command line is too long" but still runs whatever pieces fit. The piece that went over is dropped and the later pieces are kept. So a SAVE can write a file under a shortened name, or a TITLE can be cut short. An overlong line should be refused as a whole and none of it should run. The next line should then run as usual.

Today, run_command_loop reads continuation pieces in a do/while. For each piece it checks whether joined.size() + piece.size() exceeds kMaxJoinedLine. If it does, it shows the message and skips only that piece. Later pieces still get appended, and the command is dispatched with the shortened text. The console has its own overlong case: read_command_line can return kLineTooLong. That code currently goes to handle_event like any other event, so it probably needs its own handling too. I'll keep a too_long flag for each logical line. Once it is set, I keep reading pieces until continuation ends so the rest of the line is consumed, but I append nothing more. After the loop, if the flag is set, I show the message once and continue instead of dispatching. For kLineTooLong, I set the flag and also clear continuation, so that any line it was continuing is refused along with it.

I'll rewrite the test so it runs "TITLE kept", then the overlong four-piece line, then "NUM 7". The message log should hold exactly one "Command line is too long". The title should stay "kept", and numpoints should become 7. The existing case that fits at exactly 203 should still run. A batch test should check that no shortened .FUN file gets written.